On a fresh install, the shipped settings file holds the right number of values, but nothing checks what those values are. The first two fields should point at the default course: its first lesson in the course tree, and the first position inside it. Otherwise a new user may open on the wrong lesson, or on none at all.

The current InstalledData test reads SETTING\SetFile.dat and checks only its shape. It expects exactly 208 slashes, a trailing slash, and no empty fields. Nothing checks the values, so a stale tree index in the first field would still pass, and new users would then start on the wrong row. The test is renamed to say what it now pins down. It works out the expected index from the data instead of hard-coding a number, so adding or reordering books in CourseCatalogue::builtIn() doesn't quietly break it.

Tree indices count every catalogue row. After each book come its lessons, which I count from that book's BookList file by the '^' separators, less one. When I reach the book whose text equals defaultBook(), the first lesson is index + 1. If no book matches, defaultLesson stays -1 and the comparison fails, which is what I want. The second field should be "1". Whether the counting rule really matches how the tree view numbers its rows probably needs a look in the UI code. The settings file itself may also need regenerating if its first field is currently wrong.